Compressing several LAS files at once behaves badly when things go wrong. If I cancel the archive file chooser, only the current file is dropped, and the next file brings the chooser straight back. Some failures, such as an unreadable archive or an unexpected error while adding, show a message but leave no line in the log. The dialog also closes the moment work ends, so I cannot check which files went in. Cancel should end the whole command. Every failure should be logged. A run with problems should end with a summary and a log that stays open. The job should also not run on into the next file while I am deciding whether to abort.

Today `Work` loops over `lasPaths` while `aborting` is false and calls `ProcessFile` for each entry, and `ProcessFile` returns nothing. When `archivePath` is empty and the user cancels `AskSaveFile`, the code sets `stopDisplay` and returns. The loop cannot tell that apart from a normal return, so it goes on to the next file. `archivePath` is still empty there, so the chooser comes back again. That is the root of the complaint. I will make `ProcessFile` return a bool. False means the job ends here, and only a cancelled chooser produces it. Every other outcome returns true, and the loop breaks on false. I am choosing this over setting `aborting` from inside, because an abort is the user's explicit quit through the question, and it has its own path through `RequestStop` and the archive's stop request.

The loop also needs a point where the job can hold. I will call `WaitWhilePaused()` at the top of each iteration and then check `aborting`, so the gap between files acts as a safe point. If the worker is held there while the abort question is open, the answer is acted on before the next file starts. The old `!aborting` loop condition only took effect after the current file had finished.

Error handling is uneven right now. A failure in `ContainsEntry` shows an error and returns with nothing logged. In `AddLasFile`, a `CLasException` is logged only when `canContinue` is set, and a plain `std::exception` is neither logged nor marks `stopDisplay`. I will build one failure line up front from `kCompressingFile` and the name, and log it on every failure path. The separate `CLasException` catches can fold into the `std::exception` ones. That probably holds because `CLasException` derives from `std::exception`, which is worth confirming in its header. A `dynamic_cast` then tells a refusal (`canContinue`) from a real failure. `stopDisplay` stays set when the entry already existed or the error was not a refusal. That keeps the old rule for refusals and extends it to generic errors.

Each outcome also needs counting, so the job dialog can decide at the end whether to keep the log open and what summary to show. The counts are `tally.done` after a successful add, `tally.skipped` when the user declines to overwrite an existing entry, and `tally.refused` or `tally.failed` from the errors. If `aborting` is already set when the overwrite question returns, I return without counting a skip, because the abort is what ends things. `CStopRequested` stays uncounted, since the archive has been restored and nothing needs reporting.

The base class now takes the platform UI and a verb for its summary. So the constructor gains a `platform::IPlatformUi&` parameter and passes `kSummaryAdded`, and the header has to match. Every place that creates a `CCompressDialog` will need the UI passed in, and I still need to look those up.

Tests should pin several cases. With several files, a cancelled chooser ends after the first prompt, with no second prompt and no further files processed. A `ContainsEntry` failure logs the failed line, counts as failed, and lets the next file proceed. A `canContinue` error counts as refused and a generic exception as failed, both with log lines. Declining the overwrite counts as skipped. Aborting while the overwrite question is open counts nothing. While the abort question is held open, the stream count should settle rather than keep climbing into the next file.